The storage and verification helpers used across the tiling stages each report failure differently: some return a null pointer, some return a small struct with a flag, some throw, and several take a logger only so they can log their own errors. Callers cannot tell a missing file from an unreadable or corrupt one, and logging is scattered. These helpers should report success or a described failure in one uniform way and leave logging to the caller. The Tile0Merger tests need to keep checking the same behaviour through that uniform interface.

This test file calls four of these helpers. `decode` calls `verify_tds_chunk` and checks the raw pointer against nullptr. Two tests compare or assign `m->tdmHash` using `crypto::blake3_file_hex` as a plain string. The repeated-IQ test calls `loadIQM` with `get_logger("Stage2")` as an argument. The stopped-merge test reads a `CheckpointRead`, asserts it is truthy and then reaches through `read.root`. Each of these depends on the helper's current shape, so once the helpers return a value-or-error result, every call site here has to unwrap it.

The root cause is in the helpers, not in this file. Writer code such as `TileNWriter::loadCheckpoint` wraps `readCheckpoint` in a try/catch just to log "Checkpoint unusable", while `saveCheckpoint` treats `saveTDC` as a bool. With a result that carries an error kind and message, the writer can log an undecryptable checkpoint differently from a missing one and rewind the same way in both cases. Dropping the logger parameter from `loadIQM` and `loadTDM` follows from that, because the loaders no longer log anything themselves. `readCheckpoint` still takes a logger in this file, so I leave that call's arguments alone.

How to unwrap in the tests is a choice. For `decode` I want a failed check, not an abort, so that the rest of the test still runs. I replace `EXPECT_NE(c, nullptr)` with `EXPECT_TRUE(verified)` and dereference only after the early return. For the hash, IQ and checkpoint calls I use `.value()`. A failure then surfaces as an exception inside the test, which gtest reports as a failure. That is as strict as the old `ASSERT_TRUE(read)` and shorter than asserting and then dereferencing. The other option the code suggests, keeping a nullable pointer, would throw away the error kind that the change exists to provide.

One edge case is the `tdmHash` comparison in the single-record test. Comparing a string against an unwrapped result rather than the wrapper keeps `EXPECT_EQ` printing readable strings. In the invalid-fragment test, a hashing failure now throws at the assignment rather than storing an empty digest, which is an earlier and clearer failure. Outside this file, the shared test helpers (`write_level0`, `reload_metadata`), the Stage3 tiler tests and the writer itself also need updating. Any other caller of these helpers still needs a look.

The tests should keep pinning the same behaviour. Single-record tiles are copied byte-identically and the collection file holds the index digest. A bad fragment stops the merge with a clear error. Repeated IQ tiles keep only the first chunk, with two entries and the first at `fi` 4. A stopped merge leaves a stage-1 checkpoint without `mergeComplete`, and a rerun then completes. None of these expectations should change.